AutoResetEvent still locks and waits with the standard library primitives directly, while the rest of the platform code is moving to the project's own mutex and condition-variable wrappers. It should use those wrappers too, so that synchronization goes through one layer. Set, Reset and timed Wait must behave exactly as they do today.

Right now Set takes a std::lock_guard, sets set_, and calls notify_one after releasing the lock. Reset clears set_ under a lock guard. Wait takes a std::unique_lock and hands wait_for a predicate on set_. I'm switching these to MutexLock and the signalled_ wrapper, with NotifyOne and WaitUntil. The wrapper has no predicate overload, so Wait needs its own loop. I compute the deadline once from steady_clock before taking the lock. Then I loop while set_ is false and leave when WaitUntil reports a timeout. Recomputing a relative timeout on each spurious wakeup would stretch the total wait, which is why the absolute deadline matters.

Once the loop ends I check set_ again instead of trusting WaitUntil's return value. A Set that lands right at the deadline still counts, which matches the final predicate check in wait_for. On success set_ is cleared, so the event still resets itself automatically. Tests should check a few things. Wait should return false after roughly the timeout when nothing sets the event. It should return true once after a Set, and a second Wait should then time out. A Set that comes before the Wait should be consumed immediately. Reset should discard a pending Set.